Across the tests that build HFS+ volumes, the local hfsgen::VolumeSpec variable is named `spec`. That collides in meaning with other "spec" uses in the test code and reads poorly next to the generator's own terms. Rename it to `plan` consistently in every test that builds a volume, including the iPod player device setup in TestImagePages::addDevices. Test behaviour must not change.

In TestImagePages::addDevices a local hfsgen::VolumeSpec named spec is built. It gets the volume name "Player", 4 MiB total, and three files. The code walks its entries to fill m_playerFiles, then passes it to hfsgen::WriteVolume at PlayerVolumeStart * 512. Other test files do the same with spec, including standardSpec, expectedLines, sampleSpec, indexOfPath and the recovery initTestCase. To keep the naming uniform I rename the local to plan here, just as I do there. I leave the function names standardSpec and sampleSpec and the type VolumeSpec alone. Only variables and parameters change.

This is a pure rename, so nothing about the volume contents, offsets or verification should shift. I have to catch every use in this function: the two field assignments, the entries chain continued over several lines, the range-for over std::as_const, and the WriteVolume call. A missed one would fail to compile rather than silently misbehave. The continuation lines keep their current indentation, which still lines up under the equally long `plan.entries`. No new test is needed. The existing page and recovery tests should pass unchanged, which confirms the rename kept behaviour.